While nobody can see the screen, the desktop assistant character keeps running its frame, walk, speech and idle timers and keeps changing its picture, which wastes wakeups for nothing. It should stand still and draw nothing in that time. When the screen can be seen again, it should carry on from where it stopped. A Hide asked for during that time should simply hide the character.

Today the Assistant starts m_frameTimer, m_walkTimer, m_speakTimer and m_idleTimer directly from begin(), playAnimation(), showFrame() and animationEnded(). Only hiding stops them, through stopTimers(). Nothing lets the owner freeze the character while the screen is unseen. Simply calling stopTimers() would lose the state: the current frame, the speech deadline and the idle wait would all be gone. So I add setPaused(). On pause it records each active timer with its remainingTime(), clamped at zero, and stops it. The walk timer is the exception: it is recorded at kWalkStepMs, because the walk runs on m_walkClock. That clock keeps counting, so after resume the next step puts the character at its goal at once. Code that runs while paused must not start timers either. Every start therefore goes through a new arm(), which replaces any held entry for that timer. stopTimers() clears the held list. Hide while paused hides the window and releases sheets without the animation. The pause uses std::exchange and std::max, so I add the <utility> and <algorithm> includes.

A test should check several things. While paused, isAnimating() is false and the position and picture stay still, and the pending requests remain. After resume, the walk reaches its target quickly and the speech balloon follows. A Hide during a pause clears the queue and leaves the character hidden after the pause ends. Application still needs to drive the pause from screen visibility.